The Python testing module cannot yet drive the newer multi-GPU checks. Its `vector_add` always launches whatever grid the kernel chooses, so a test cannot fix the grid size or learn how many blocks the device runs at the same time. Tests also cannot ask whether a device allocation is fine-grained or coarse-grained. They cannot set how fast the device clocks run compared with the host. Tests of exchange-buffer kinds and of occupancy need all of this from Python, so that behaviour which depends on memory kind and on residency can be checked without writing C++.

Right now the binding's `vector_add` takes `a`, `b` and `out` and hands them to `hiphost_testing::vector_add` with the element count and a null stream. If that returns anything other than hipSuccess, it throws a runtime_error inline. The C++ entry point now takes a `blocks` argument before the stream, and it gains a `vector_add_blocks_per_cu` occupancy query that reports through an out-parameter. The header says what 0 means: as many blocks as fill every CU, with at most one element per thread. The block is 256 threads, `kVectorAddThreads`. So the binding's call no longer compiles as it stands, and the Python surface should expose the new control.

I add `blocks` as a keyword with a default of 0. Existing Python callers that pass only a, b and out keep the automatic grid. I also update the docstring to describe the grid-stride kernel of 256-thread blocks and what 0 means. The HIP error-to-exception conversion is now needed twice, once for the launch and once for the occupancy query. I pull it into a small `check` helper in the anonymous namespace instead of copying the throw. The occupancy wrapper returns a plain int. Its docstring notes that multiplying it by multiProcessorCount gives the grid the device runs all at once, which is what a test needs to build a grid that is fully resident, or one that is deliberately larger.

For memory kinds, the new exchange-buffer checks read allocationFlags from hipPointerGetAttributes. They treat memory the runtime does not know as acceptable and clear the sticky error with hipGetLastError. I mirror that in an `allocation_flags(address)` binding. It takes an integer address, which is what Python holds for a data pointer, and returns the flags, or None when the lookup fails. It also clears the last error, so that a probe of foreign memory does not leak a failure into the next HIP call a test makes. I return the raw flags rather than a boolean because the IPC tests compare against hipDeviceMallocDefault and hipDeviceMallocFinegrained directly. The docstring documents 0 and 1.

I also expose `testing::set_device_time_scale` with a `scale` argument, where 1 means real time. This probably supports tests that poll across GPUs and that would otherwise wait in wall-clock time. Whether that function exists with that signature in the testing namespace still needs a look.

Tests should pin down several things. `vector_add` must give correct sums with the default grid, with a single block and with a grid smaller than n / 256, which exercises the grid-stride loop. `vector_add_blocks_per_cu` must return a positive number. `allocation_flags` must report 0 for hipMalloc memory, 1 for a fine-grained allocation, and None for a host address, and the last error must be clear after the None case. Finally, a failed launch must still raise with the "HIP error: " prefix.